Undo currently throws away edits typed on the stream page or in the open service editor, and Redo cannot bring them back. Other changes made while typing is pending can also end up out of order in the history. Typed edits should become an ordinary undoable, redoable step, kept in the order the changes were made.

Today `revertPageEdits` reloads the stored document into each page that holds typed edits when Undo is asked, so the typing is lost. I want the window to commit those edits instead, capturing the steps each page hands over while `typedSteps` is set. Those steps are applied as they arrive, then wrapped into one `DocumentStep` that owns them. A single step suits Undo better than two history entries for one keystroke-era of editing. Because the parts are already applied, the first `redo()` that the push triggers must do nothing; an `applied` flag handles that.

`undo()` walks the parts in reverse, and `redo()` walks them forward. `position` comes from the last part, and the text is the part's own text when there is just one. Tests should pin down that Undo after typing then Redo restores the typing, and that pushing the step leaves the document unchanged.